Validation records that have gone out of date in a temporary validation file are still written in full into a saved project. When that project is loaded again, the outdated records come back and are shown as if they were current. Saving a project should keep only the records that are still current. A query for whether a file holds a usable record should ignore outdated ones. The out-of-date marks should not outlive the file content they describe, whether that content is restored from a project or deleted.

Today `StoreTempFile` writes the stored name, then the file's full `Size()` as an int64, then copies every byte with `CopyBlocks`. Nothing stops it from storing records that the session has marked stale in `Stale(name)`. `RestoreTempFile` and `DeleteTempFiles` also leave the `stale_` entries alone. So marks made against old content would wrongly apply to whatever content arrives next.

I won't rewrite the working file in place to drop the stale records. `RemoveValidationRecords` could do that, but a rewrite can fail midway. Filtering at save time instead leaves the working file untouched. A small helper can return either the whole file as one span, when nothing is stale, or the spans from `RecordSpansOutside`. The size written is then the sum of those spans, and I seek to each one before copying it. One edge case: when some records are stale, the spans stop at a damaged record, so a damaged tail is not stored. When nothing is stale, the file is stored whole as before.

After a successful restore I erase the name's marks. In `DeleteTempFiles` I erase them once the db file no longer exists. A new `HoldsCurrentRecord` combines the stale check with `HoldsValidationRecord`.

The test should cover these points:
- A record marked with its variables in another order ({6, 4} against {4, 6}) counts as not current, while an unmarked record counts as current.
- The stored bytes are exactly the name, the reduced size and the two kept records.
- Restoring clears the marks.
- Deleting clears marks both for a file that existed and for one that probably never did.